The program can only report frame-time statistics once, at shutdown, through --stats. During a long run there is no way to see how frame times behave over time or whether GL objects are piling up, so slow degradation or resource leaks stay invisible until the program exits, if they show at all. I want a command-line option that takes a number of seconds and, at that interval while the program runs, prints the recent frame times and the count of live GL objects. Bad values should be rejected with a clear message.

Today main walks argv by hand. It handles --help/-h and a version flag, sets withStats on --stats, and accepts at most one positional data folder. Any other argument starting with a dash is rejected. Then it installs the quit signals, calls enableFrameStats(withStats), starts the engine and runs the main loop. Nothing reports while the loop is running, so a periodic report needs a new flag and a new switch into the stats code.

I'll add --monitor, which takes the next argument as seconds. I parse it with strtol and require the whole string to be consumed (*end == 0). The value must be in 1..86400, which rules out zero, negatives, garbage and huge values that would overflow the int cast. A missing argument hits the same path: print the message plus kUsage and return 2. I check i + 1 < argc before calling strtol so I never read past argv, and I advance i on success so the number isn't taken as DIR. The usage text and the header comment get the new flag.

Rather than fold this into enableFrameStats, I keep it as a separate enableMonitor(int) call, presumably declared in app/frame_stats.h, with 0 meaning off. That way --stats and --monitor stay independent. The real work goes in other files: enableMonitor itself, the timer check in the frame loop, and counting live GL objects, which probably needs hooks where textures and buffers are created and deleted. Tests should check that "--monitor 5" sets 5 and leaves DIR parsing intact, that "--monitor", "--monitor 0", "--monitor 86401" and "--monitor 3x" all exit with 2, and that without the flag enableMonitor gets 0.